The program's business-day calendar is out of date. It still treats 23 December as a market holiday, although that has not been a holiday since 2019, so the sample data skips 24/12/23 as if the exchange were closed. The installation already ships a holiday list for 2004–2027, named in the settings file, and the calendar should follow that list. Then real trading days such as 24/12/23 count as business days, and listed holidays such as the substitute holiday 24/11/04 do not.

The sample-data fixture reads the startup files and then loads the day and color tables, but nothing gives the calendar object `clb` a holiday list. The consecutive-days test checks each stored date except the oldest against `clb.営業日変換(older, 2)` and insists that 24/12/23 never appears. So today the calendar closes 23 December, and the sample data was built to agree with it. That makes the test pin a wrong rule rather than the real exchange calendar.

I will have the fixture load the holiday list named in row 5 of `tables.INI` right after the startup files, and assert that loading returns an empty error string, just as the startup-file step does. In the settings test I will check that `clb.holidayList()` is not null and that its `LastYear()` is 2027, so a truncated or missing list file shows up at once. Loading the list from the settings keeps the shipped data file as the single source, instead of hard-coding holiday rules that go stale again. The add panel's date box and similar cells will probably note holidays from the same list, so the calendar has to carry it.

The sample day file probably has to gain a 24/12/23 row and drop any 24/11/04 row so the consecutive-business-day check still holds. The test should then pin two points from opposite sides. First, 24/11/04, a listed substitute holiday, never appears. Second, `series.Days[5].Date` is exactly 24/12/23, which shows the old Emperor's-birthday rule is gone. The existing checks stay: plausible Nikkei values, plausible up/down totals, the empty slot at index 81, and a positive AdRatio.